The engine a connection speaks is carried as a free-form string such as "PG_SQL", and callers branch by comparing against those string literals. A typo compiles and silently picks the wrong SQL. The engine should be a closed, compiler-checked choice. The activity-log text must stay exactly as it is now.

Right now DialectRow holds dbType as a QString, "" until known, filled from the kDialects table with "MS_SQL", "ORACLE", "PG_SQL", "ACCESS" or "SQL_DB". Callers test it by string comparison, for example dialect.dbType == u"PG_SQL" when building the xxPARAM lookup and when choosing which ALTER statement upgrades MatOrder. A misspelled literal would compile and quietly take the other branch. I want a closed enum for the engine kind, so that a comparison against a name that does not exist fails to compile. PostgreSQL can be reached through both MSDASQL and POSTGRE, and both still map to one value. The fallback row becomes Other, and a default-constructed row is Other too, where it used to be "".

The names must not change, because the log line "資料庫類型 SQL_DB" is asserted in tests. So I keep them in a single mapping function and use that only where text is written out. In the switch I leave out a default case and return "SQL_DB" after it, so the compiler can warn if a new enumerator goes unnamed. The tests that compared dbType strings should compare kinds instead. The log test should keep pinning "SQL_DB" so the text stays exactly as it is.